The regmap24-line command reads the whole segments input into memory with no limit. A huge file, or an endless pipe on standard input, can exhaust memory before anything is checked. It should accept segments input up to the same bound the command-line tools already use for files of points, whether it comes from a file or from standard input. Oversized or unreadable input should be refused as bad input, with a message that names the source. The command also has to keep working with the library's line functions, whose argument order now puts the model before the given pressure, and it should print the same end-state names as the library.

Today `run_line_command` calls a local `read_all`. For "-" that function slurps `std::cin`, and otherwise it opens an `ifstream`. Either way it reads until end of input with no size check. On failure the command prints "cannot read <path>: " followed by `strerror(errno)`. That errno is whatever the iostream layer left behind, so the reason can be wrong or empty. It also cannot tell "too large" apart from "missing".

The other command in this family already reads its points through a shared bounded reader, with a file limit and a stream variant for a descriptor. So I will use `read_input_file` for a path and `read_input_stream(STDIN_FILENO, …)` for "-" rather than add a size check to `read_all`. Both return an empty string on success and a reason otherwise. That gives me one code path and one wording of failures across the commands. I will drop `<fstream>`, `<iostream>` and `<iterator>` along with `read_all`. `STDIN_FILENO` needs `<unistd.h>`; whether that comes in through the new header or an existing include still needs a look. For the bound I will define `kSegmentFileLimit` equal to `kPointsFileLimit`, which is probably declared in the input-file header. A segment row is about as short as a point row, so the same byte limit means some hundred thousand segments, and keeping a separate name documents the intent. The message becomes the source, given as the path or "standard input", then ": " and the reader's reason, and the command still returns `kBadInput`.

Two further changes follow from the library. First, `line_from_inlet` and `line_from_outlet` now take the model before the pressure. Both arguments are doubles or enums, so a swap might still compile through implicit conversion, or it might not, and either way I must reorder both calls. Second, the library now exports `line_end_name`. I will delete the local `end_name` and call that instead, so the summary's "end," row uses names defined in one place. The three named values print the same as before. Only the fallback for an out-of-range enum differs, and that case does not occur.

On the edge cases: "-" must work when standard input is a pipe as well as a redirected regular file, and both are held to the same limit. An empty file should still reach the segment parser and fail there, not in the reader.

Tests should pin down several things. A segments file over the limit must be refused with exit code 2 and a message that starts with its path. The same content piped through "-" must be refused with a message that starts with "standard input". A missing path must give its reason. A normal line read through either route must produce an unchanged summary, including the "end," names, for both inlet and outlet runs.